When an in-place pack is interrupted and its journal is damaged, or the base has been restored from a backup while the journal stays (or the journal belongs to another base), rerunning the pack trusts the journal and can wreck the files. It should refuse and change nothing. The checker should also be able to tell, read only, which of these cases applies.

Today `finish` takes the journal left in `dir` and finishes the pack from it. Its header comment promises only progress, a result line and the exit status, with nothing about refusing. The journal format is being bumped. Each progress slot gains a mark, a checksum of the packed headers before the slot's point and of the last packed body bytes. Every count, offset and length is to be checked against the header and the file sizes. So `finish` can now refuse a journal that is damaged, or one that does not match the files, before it changes anything, and its comment should say so.

The checker also needs this verdict without writing, so I am declaring `examine(DataDir&)` returning a three-way `JournalState`: finishable, damaged, or other base. I considered a single bool, but the two failures call for different advice: restore from backup, versus the base already being restored. Both point to `--set-aside-journal`. Tests should pin down three cases: a truncated or corrupted journal, a restored base with the journal left behind, and a journal that really is finishable.